The generated test TLS material always issues the server certificate for localhost and 127.0.0.1. There is no way to get a certificate for a different name or address. We need one to test that clients reject a certificate issued for another host, while existing callers keep today's defaults.

Today GenerateTlsMaterial builds a CA and a server certificate whose extension table hard-codes the subjectAltName "DNS:localhost,IP:127.0.0.1". Any test that wants a hostname mismatch has no way to ask for a different name. Copying the whole generator would duplicate the OpenSSL setup. Post-processing the certificate would be awkward. So I'll make the SAN a parameter of a new entry point. GenerateTlsMaterial then just delegates with the current string, so existing callers behave exactly as before. The header documents the OpenSSL configuration syntax, because that is what the extension table consumes.

The table entry takes a C string, so I pass subjectAltName.c_str(). The string has to outlive the table's use, and it does, because the reference is held for the whole call. An empty or malformed SAN should probably fail inside OpenSSL and come back as false with *error set, like any other OpenSSL failure. Tests should pin down that the default still yields the localhost SAN, that a custom SAN appears in the issued certificate, and that a client checking a different host rejects it.